Creature turns cost more than they should. Each move looks up the creature's sector in the sector table again, and near a sector edge it looks up a sector for every square the creature might step onto. It also works out again which ground the creature's kind may cross, although that never changes. With many creatures around the player, this work happens every turn. I want creature turns to do less repeated work. Behaviour must stay exactly the same: the same candidate squares, offered in the same order, and the same random draws. Saved games and tests must not notice any difference.

At present moveCreature builds a MoveTest for every move. That means calling moveFlagsOf and filling a six-entry groundAllows table for each creature, each turn. It then picks between two paths. A creature strictly inside its sector does one sectorInMemory look-up and reads every square from that sector. A creature on an edge row or column goes through edgeCandidates, which for each of up to eight squares calls movePosition, then sectorInMemory, then the Occupancy counts. Occupancy only remembers which Sector it counted so that it can compare addresses. It never keeps the pointer for reuse, so the table look-up happens again every time.

I will replace Occupancy with a shared object that covers the same 27 sectors around the player. It keeps the Sector pointer along with the per-square counts, and it looks up each sector at most once per pass while that sector is in memory. A sector that is not in memory stays unresolved, so the next question asks the table again, because the pass may load it in the meantime. leave, join and forget keep their meaning. forget now also drops the pointer, so after summonWraith the vampire's sector is looked up and counted again. One thing still needs a look: whether SectorTable keeps Sector addresses stable during a pass. The old code only compared the address, but the new code reads through it.

The rules for each kind go into a table built once, holding flying, undead, wraith and the ground row. moveTestOf copies the row for the creature and adds only the trail fields. A kind outside the table raises raiseMissingCase instead of indexing past the end. mayRise no longer carries the player in MoveTest. Instead the caller tests flying and "below the player" once per move and only then calls mayRise.

With the neighbourhood at hand, the split between inland and edge paths can go. Every square that falls inside the creature's own sector is served from the own-sector entry. This is true even for a creature on an edge, where the old code did a full look-up for such squares too. Only squares that really cross an edge go to an out-of-line helper. That helper turns the square's sector into a step from the player by adding wrapSub offsets to the home step, and asks the neighbourhood. If the step is near but the sector is not in memory, the square is skipped, as before. If the step lies beyond the 27, it falls back to sectorInMemory and creatureOnSquare, which matches the old behaviour when countsOf returned null. If the creature's own sector lies outside the 27, the own entry is null, so every square takes the helper, and any square that does not land among the 27 ends on that fallback.

Some details must stay the same. The candidates are still collected in the same dx, dy loop order, with the rise step added at (0, 0). The result of randomBelow(count) is still used as the index. The player test is unchanged. The opening check for elevation 3 or -3 now builds its position with movePosition(from, dx, dy, 0), which lands on the same square as before. mayEnterCell can drop its forced inline, since the hot path no longer goes through it.

Tests should pin down several cases. First, the same seed must give identical creature positions over many turns, for creatures inside a sector, on edges, at corners, and in sectors one level up or down. Second, a neighbouring sector loaded partway through a pass must be picked up. Third, after a vampire summons a wraith, a mover must no longer step onto the wraith's square. Fourth, a flyer below the player must rise only through an elevation -3 hole that the player is not standing on. Finally, an out-of-range kind must raise.